The invoicing app has no way to browse the invoices already written. Today an invoice can only be created, saved, closed and printed, one at a time. Users want a book of invoices they can filter by status and open an invoice from. A payment recorded there should show in the open invoice, and the status bar should say how many invoices of the current period are past due, so overdue invoices are not missed.

The main window header currently declares only single-invoice handling: Akce_UlozitFakturuExecute, Akce_ZavritFakturuExecute and ClearInvoice, plus the grid, printing and settings groups. Nothing lets the window open an arbitrary invoice file on request or report on other invoices. The book itself probably lives in its own unit (editor/invoice_book.h, which supplies StatusFilter), so the window needs hooks for it. I add an action Akce_KnihaFakturExecute and a ShowBook(StatusFilter) entry, and split opening into two layers. OpenInvoiceFile reads a file into a window with no invoice open. OpenInvoiceFromBook first closes the current invoice through the usual close question. If the user picks Storno, or a save does not actually happen, the open invoice stays and nothing is loaded. I do not load over an edited invoice directly, because that would lose edits silently.

The book writes payment lines into files, so the window must notice when its own file changes. ShowsFile compares paths, and PaymentWritten reloads only when the open invoice has no edits, so the user's work is never clobbered. Path comparison probably needs normalising. UpdateOverdueNotice sets a status-bar notice like "2 faktury jsou po splatnosti" and hides it at zero. A negative count, the default, means it reads the current period itself. It also has to run after saves and payments. Tests should pin down that Storno keeps the invoice, that an edited invoice is not reloaded, and that the notice hides at zero.